Patch meshes and 3D point clouds have no concrete implementation in the render class registration. The render classes that exist so far replace their placeholder rows, but these two still fall back to placeholders. As a result, files and tools that create or load CKCID_PATCHMESH objects or point-cloud entities get nothing usable. For example, the test-data seed writer cannot build patch-mesh chunks. Both classes should be registered under their proper parents, so that creating and loading them yields working objects.

Right now CKRegisterRenderClasses fills every render class row through RegisterRows and then overrides the rows of implemented classes with CKClassRegisterT calls. These go from RCKMesh through RCKBodyPart, and CKBuildClassHierarchyTable follows. Patch meshes and point clouds are missing from that list, so their rows keep whatever the default registration provides. The seed writer now needs context->CreateObject(CKCID_PATCHMESH) to return a real patch mesh it can fill with patches, texture patches and materials and then save. That only works once the concrete class is registered.

The fix is to include the two headers and add two override calls. RCKPatchMesh is registered with RCKMesh as its parent, right after RCKMesh, because the mesh save path already branches on GetClassID() == CKCID_PATCHMESH, which means the patch mesh is expected to inherit mesh behavior. RCK3dPointCloud is registered under RCK3dEntity, and it goes before CKBuildClassHierarchyTable so the hierarchy table picks up both. Registering them anywhere after that table is built would leave derivation queries stale. A test should create a CKCID_PATCHMESH object, check that it is a patch mesh that also counts as a mesh, and round-trip its chunk through save and load. A similar check should cover the point cloud under the 3D entity class. I still need to look at what the default rows do for these two class IDs.